The fake COM platform that the camera tests use logs every call except the caller's own AddRef and Release. A test therefore cannot check the order in which the code under test releases its interfaces. Tests also need a way to run something just before each step, for example to collect output written so far, so that a transcript lines up with the calls.

Today FakePlatform keeps a single deque of FakeCall in FakeState. clearLog empties only that deque, and nothing records AddRef or Release made through the filter's facets. I want a separate sequence holding pointers into both the call log and a new store of reference calls, in the order the calls were made. A sequence() accessor turns it into text the same way requests() does. clearLog then has to forget everything, so it should delegate to a FakeState::clear that empties all three deques, not only log. I keep the reference calls out of calls() so that existing expectations stay unchanged.

For the per-entry hook I store a std::function in the shared state, because that state is where entries get recorded. The tricky part is lifetime. Fake objects hold the state through a shared_ptr and can outlive the fixture, while the hook probably captures something owned by the test. So the destructor must reset beforeEntry before the class object is revoked. Passing an empty function removes the hook. Tests should pin down the release order in an open's transcript, and that clearLog empties sequence() too.